The dialog, the batch options and the check of stored settings each test the number of decimals and the symbol size against their limits with their own code. They can drift apart. All three should accept and refuse exactly the same text and values.

Today the dialog's TakeDecimals parses the text into a double, then checks the range and that the value is whole. The batch option's Parse::Decimals parses straight into an int and checks only the range, so it may not treat "3.5" the way the dialog does; that depends on the int overload of ParseWhole, which I still need to look at. TakeSymbolSize, the --symbol-size option and Problem() each write out their own comparison against kMinSymbolSize and kMaxSymbolSize. I will put one range test per number, plus a whole-text reader built on it, next to LayerNameProblem in the schema. All callers will use them and keep their own wording for refusals. Problem() can use the range tests directly. The symbol-size test must still reject NaN, which of the three comparisons only Problem()'s already does.

In the batch code, the colour and job-count messages have 7 and 256 typed in by hand. Those should come from kColourCount and kMostJobs. A test should check that the help and the manual state the same limits as the constants.